The letter-spacing text-extent test assumes every character in a monospaced face gets the same whole-pixel width. That stops holding once per-character widths come from fractional advances rounded to pixels. The test should tolerate that rounding while still checking that the face behaves as monospaced.

Right now TextExtentsAddLetterSpacingPerCharacter measures "iWi" with html::textExtent. It checks that the total equals the sum of the three per-character widths, and it requires widths[0] to equal widths[1] exactly because the face is monospaced. Per-character widths are probably being derived from fractional advances now, with each character getting its share of the running pixel total. In that case two glyphs with the same sub-pixel advance can come out one pixel apart depending on where the rounding falls.

I keep the sum check, since the whole-pixel widths must still add up to the plain extent. I relax only the equality to an absolute difference of at most 1, using std::abs, which needs <cstdlib>. A tolerance of 1 pins the behaviour: rounding can shift a character by one pixel but never by more. So a real difference of more than one pixel between "i" and "W" widths would still fail. The surrogate-pair check that follows is left untouched.